When a built-in stage is cleared, the stage end decides which stage to record by reading the stage select's current row selections (area and regular stage). That ties play to front-end menu state, so tests and any other path into play must fake the stage select first. A clear should record the stage that play was actually started for. After a hidden stage, it should still record the regular stage that was selected when it was launched.

Today PlaySource carries only kind, area and stageNo, and Builtin builds it from those three. At the end of a cleared stage, FadeOutAndLeave calls RecordClear(rowSelection[1]), and RecordClear probably takes the area from rowSelection[0]. The tests confirm this: they set both row selections before clearing. PlayingStageFile is declared with the front-end state, so play reaches into front code for it as well. The source of the play is already stored in play.source, so it is the natural place for this information.

Using stageNo alone is not enough. A hidden stage has its own number, but its clear is credited to the regular stage chosen in the regular row. I add a recordStage field where -1 means "same as stageNo", and a RecordedStage() accessor that resolves it. Builtin takes it as a defaulted last argument, so existing callers and EditorTest stay valid. RecordClear then takes the area and the stage explicitly. I also declare PlayingStageFile and kPlayingEditorTest next to EnterPlay, which sets them, so stage-end code no longer needs the front headers. While I'm in the header I reflow the EnterPlay comment, which has overlong lines.

The stage select still needs to pass the selected regular stage when it launches a hidden stage; I'll check that call site. The tests should build play.source with Builtin instead of poking rowSelection, and should call RecordClear(area, stage). One test should check that a hidden-stage clear with recordStage set records that regular stage and not the hidden stage's own number.